The balance check that decides whether the ANOVA table needs the unbalanced-data note gets several designs wrong. A variable that is nested in one line but crossed in another (C in the lines C, A*C and B*C(A)) is treated as nested. Two factors nested in the same factor (B and C in B*C(A)) are compared over the whole data instead of within each level of A, so a balanced design can be flagged. A half replicate of a 2x2x2 factorial passes as balanced because only pairs are checked. The verdict should follow proportional frequencies correctly for all of these.

Today `Classifications` builds each variable's parents only from lines of kind `LineKind::Nested`, and it adds every nesting variable as a parent, summed over all such lines. A line where the variable stands without parentheses adds nothing. So in C, A*C, B*C(A), C ends up nested in A. In the model, though, C is crossed with A, because A*C names them side by side. `ProportionalFrequencies` then takes those classifications and tests every pair that is not contained in the other. The test is global: the count of present joint cells must equal the product of the counts of present marginal cells, and n_ij n must equal n_i n_j.

That global test is wrong for classifications that share factors. Take {A,B} and {A,C} from B*C(A). Neither contains the other, so they are tested as a crossed pair. But a B cell under A1 can never meet a C cell under A2. The count of present cells can therefore never equal the product, and a perfectly balanced nested design gets flagged. The right condition holds within each cell of the shared set w: every x cell and y cell of the same w cell occur together, and n_xy n_w = n_x n_y. When w is empty this reduces to the old formula. Pairs alone are also not enough. A half replicate of a 2x2x2 passes every pairwise check, but it is not jointly proportional.

For the classifications, I give each variable an optional parent set. The first line the variable appears in sets it, and each later line intersects it. For a line that is not nested, the nesting set counts as empty, so appearing there outside parentheses clears the parents. I sort the nesting first, because set_intersection needs sorted input. A variable that appears in no line keeps no value, and its closure is just itself. The transitive closure stays as it is, skipping the unset entries.

For the test, I move the pair logic into a helper that takes x, y and w. It counts n_x, n_y, n_w and n_xy in one pass, and it records which w cell each x and y cell belongs to. That way it can count the expected combinations per w cell. I also add a second pass over each line. I keep the distinct classifications of its variables, dropping any that another variable of the same line strictly contains. When three or more remain, I test them one at a time against the union of those before them, within their common factors. I only do this when every pair shares exactly that common set. Mixed sharing has no single clean joint condition, so I skip it rather than guess. With fewer than three, the pairwise pass already covers the line.

`ProportionalFrequencies` now needs the terms instead of precomputed classifications, so it calls `Classifications` itself. `RunAnova` no longer computes them and passes `model.terms` instead. The header comments for both functions, and the file's description of the test, need rewriting to state the within-cell and joint conditions. I should check whether anything else calls either function with the old signature.

Tests should pin down several cases. A balanced B*C(A) is not flagged. The same data made unequal within one level of A is flagged. C in C, A*C, B*C(A) classifies as just C. A 2x2x2 half replicate is flagged through the joint check even though every pair passes. Empty `order` still returns true.